Several callers of the execution context need the object that holds a name found in place: the current call's activation or the global object, whichever is the innermost scope. Today each caller re-derives this by asking for the activation first and falling back to the global, so the same choice is repeated in identifier lookup, local writes and assignment. The five innermost-scope fields are also cleared field by field in more than one place. The wanted outcome is a single answer from the context, kept in step with the scope chain and cleared as one unit.

Right now the context keeps innermostActivation, innermostGlobal, innermostLocalsKey, innermostSlots and innermostSlotCount as separate members. NoteInnermostScope sets them from the top of the scope chain. Reset and CleanUpScopeChain each zero all five by hand. Callers that have found a name through FindLocal then have to pick the holding object themselves. CorvelIdentifier::FindScope and EvaluateAssign both take the activation if there is one and otherwise the global. PutLocal calls activation->Put on one branch and PutName with the global on the other. The rule lives in the callers instead of beside the state it depends on, and every new field has to be added to each reset by hand.

My plan is to gather the fields into one nested struct with default member initialisers. That lets Reset and CleanUpScopeChain clear everything with a single assignment of a default-constructed value. I will also add a third member that holds whichever of the activation or global is set, as a plain CorvelObject. I store it rather than computing it in the getter, because NoteInnermostScope already knows which case it is in, and every caller that needs the object holding a name found in place reads it. A getter that branches would just move the existing duplication into the header.

The invariant to hold is that scope equals activation when the activation is on top, equals the global when the global is on top, and is null otherwise, for example inside a `with`. NoteInnermostScope has to set scope in both of its branches. In the non-activation branch, scope must come from innermost.global after that is worked out, so the two cannot disagree. With the getter in place, FindScope, EvaluateAssign and PutLocal can each use it directly. PutLocal will then route the activation case through PutName too. I need to check that PutName on an activation behaves the same as activation->Put did. I also want to look again at AssignMember and the member fast path in EvaluateAssign while I am there, since they touch the same lookups.

Tests should cover these cases. Assigning to a function-local name and to a global-code name must land on the right object. Inside `with`, the innermost scope must read as null. After Reset and after the scope chain is cleaned up, no stale activation, global, slots or locals key should remain.